The serial receive window only handles JPEG or hex pictures and treats any raw camera frame as an undecodable stream. Users of cameras that send uncompressed frames (RGB or YUV at a fixed size, often after a marker such as *RDY*) want to set the format, size and marker in the dialog. Each frame should then arrive as a picture, with a note in the log saying how it was encoded.

Today Receiver::start connects the SerialSource, resets m_decoder and opens the port with choices.port and choices.settings. Every byte goes through the picture finder, so a camera that streams uncompressed frames produces nothing useful. The dialog now collects a raw format, a size and a frame marker. ReceiveChoices::rawFrames() returns a format and size only when they fit together: a known format, a nonzero frame size, and an even width for YUV. That lets start ask the source to cut raw frames before it opens the port. I pass the marker as UTF-8 bytes. I leave framing to the source instead of teaching the decoder, since rawFramePicture already turns a frame into a JPEG ArrivedPicture that fills in rawFormat and rawCertainty.

In Receiver::picture, when rawFormat is set, I add a note with the picture number and rawEncodedWords(format, found.size, certainty), the same wording the command-line report uses. An empty rawFormat leaves normal pictures unchanged. Tests should pin down three things. Invalid choices, such as an odd YUV width, must keep the source in picture mode. A valid choice must deliver one picture per frame. The note must appear only for raw pictures.